The thumbnail cache's writer queue seems to have no cap. When many thumbnails are decoded faster than the writer can save them, as in a large folder, waiting entries pile up in memory. I want the writer to hold only a limited number of waiting entries and drop the rest. Those thumbnails are simply made again next time. Cells must never wait on the cache. The header documentation should describe this behaviour accurately.

Today the header says the worker threads hand back the thumbnail first. A lower-priority writer thread owned by the cache then writes the entry. Entries still waiting when the cache goes are dropped, and one being written is finished so no half entry is left. Nothing bounds how many entries may wait. Probably each waiting entry holds its encoded image, so a fast scan of many pictures can grow the queue without limit. I could block `thumbnail()` until the writer catches up, but that breaks the promise that filling the cache never holds up a cell. Dropping costs only a later re-decode, and teardown already accepts that cost. So I extend the same rule to entries beyond what the writer may hold waiting. I still have to settle in the implementation which entries go, the newest or the oldest. An entry already being written must always be finished.

While here I tidy two comments. `thumbnail()` should say the writer writes the entry afterwards. `WorthAnEntry` should state "half a megapixel" instead of naming kSmallJpegPixels. I still need to check that the constant really equals that. A test should stall the writer and request more thumbnails than the limit. Each thumbnail must still come back at once, only the capped number of entries may be written, no partial entry may exist, and a dropped picture must be decoded again later and cached then.